When a replacement empties a hyperlink and the hyperlink gets removed, the replacer still reports the story text as up to date. The text on either side of the link now runs together, but the kept text still treats them as separate. A later search across that join, such as "bc" in "ab[X]cd", then misses. The story text should be reported out of date in this case, so the next search reads the story again.

At present WordEditor::replace updates the segment in place and returns true whenever the edit was text-only and the replacement needs no special nodes. After the replacement, removeEmpty drops empty children, including an emptied w:hyperlink. A hyperlink acts as a barrier that splits segments. Once it is gone, the runs before and after it belong to one segment, but the kept WordStoryText still holds them apart. So the text is stale even though the edit was plain text.

I'll set a flag, m_barrierRemoved, inside removeEmpty when the child it removes is a hyperlink. I reset it at the start of replace and make replace return false when it is set. I'm not trying to merge the segments in place; a fresh reading is simpler and matches what the structural path already does. One test should check that textValid turns false and that "bc" then matches across the old link. The property test should also compare any text still reported valid with a fresh reading, ignoring segments the edits emptied.